The voice's render run passes the accent factor down into the filter's fused processRun as a separate argument. Inside the inner sample loop the filter then multiplies every sample by ptrAmp[k] * fAccent. That extra per-sample multiply sits in the hottest loop of the synth, and the call signature carries a parameter the filter has no real need to know about. I want the amplifier's gain arrays to already include the accent before they reach the filter. The filter should only scale by ptrAmp[k], with the output unchanged, so the inner loop gets lighter.

Today renderRun computes fAccent as 1.0 + 0.007231635 * m_fSweep once per run. It fills nSteps from the filter envelope in a small vectorisable loop. Then, on each of the three paths (non-pair oscillator, gliding, steady), it calls m_Filter.processRun with fAmp and fAccent. The filter's runFrom multiplies process_filter(x) or y * fGain by (ptrAmp[k] * fAccent) per sample, inside a loop whose recurrences are what the pass is built to overlap. After the run, m_fAmpLevel is stored as fAmp[nDone - 1] * fAccent.

The accent is constant across the run, so folding it into fAmp beforehand is cheap. The loop that already computes nSteps is the natural place: it runs over the same k, has no carried dependency, and vectorises. Scaling fAmp[k] *= fAccent there moves the work out of the serial filter pass. I prefer this to keeping fAccent in registers inside the filter. That still costs a multiply on the critical path per sample, and it keeps an awkward extra parameter on both processRun overloads and on runFrom.

Once fAmp carries the accent, both processRun declarations and runFrom lose the fAccent parameter, and their doc comment has to say that ptrAmp is the gain with accent included. All three call sites in renderRun drop the argument. m_fAmpLevel must become plain fAmp[nDone - 1], or the accent would be applied twice. Any other caller of processRun still needs a look, because it would no longer compile. Rounding does not differ: (amp * accent) is now computed first and then multiplied by y * fGain, as before, where the grouping was y * fGain * (amp * accent). The product grouping is effectively the same, since the parenthesised amp*accent came first before too.

If !m_bActive, nDone is n, and the scaling loop covers exactly nDone entries, as the filter reads. A test should render a run with nonzero m_fSweep and compare against the sample-by-sample path, through decimator, filter, amplifier times accent, and blocker. The check should cover the gliding, steady and non-pair oscillator paths, and m_fAmpLevel should equal the last gain times the accent, applied once.